Writes to user settings have no size bound: any caller, including one acting for a client, can grow a user's settings branch without limit. The setting writers, including the XML branch writer, should accept a caller-chosen limit so callers can cap that growth. Existing trusted callers and the fuzzers should keep working unchanged.

Today the XML writers, such as SetUserAppBranchXML, SetUserSettingsXML and SetUserDataXML, and the single-value writers, such as SetUserSetting, SetUserSettingCreate, SetUserSettingUnsaved and AddUserEnvSection, take only the user, the location and the text. Nothing lets a caller say how large the result may grow, so the limit has to travel with each call. I am making it the first argument of the XML branch writer and of every single-value writer. A global setting would not work, because a client-driven path and an internal or test path need different bounds at the same time.

Internal callers, tests and fuzzers pass kUnboundedSettings, which presumably means "no cap". That keeps their current expectations valid. Each call site of those writers has to change, even where only one writer gains the argument. In the XML fuzzer that means case 4 passes kUnboundedSettings to SetUserAppBranchXML. The other XML writers there probably need a look to see whether they take the same argument. With no cap, the fuzzer's existing checks still apply. New tests should show two things: a bounded call turns down growth past the limit and leaves memory and files unchanged, and the unbounded form behaves as before.